The `written` assignment in `OpenCashDrawer()` breaks its comparison against `HTTP_STATUS_CONTINUE` across two lines with awkward alignment. It does not match how the project's formatter lays out long initializers. It should be reformatted so formatting checks pass and the call reads as one expression, with no change in behaviour.

In `OpenCashDrawer()`, the `written` flag is initialized by comparing the result of `cupsWriteRequestData(CUPS_HTTP_DEFAULT, kDrawerPulse.data(), kDrawerPulse.size())` with `HTTP_STATUS_CONTINUE`. Right now the break falls just before the `HTTP_STATUS_CONTINUE` operand, and the continuation is hand-aligned under the call. That does not look like what a column-limited formatter normally produces for an initializer that is too long. The usual layout breaks after the `=` and indents the whole expression once, which keeps the call and its comparison on one line.

I am only moving the break. Splitting the call's arguments instead would hurt readability and probably still not match the formatter. The expression, the operator and the operands all stay the same, and so do the `finished` check and the error path that logs `cupsLastErrorString()`. No test is needed beyond confirming the file still compiles and passes the formatting check. I should probably also run the formatter over the rest of the file in case other spots differ.